When I pass several videos with --estimate, the CLI only checks and estimates the first job, as if a single video were being converted. I get no size for the whole cartridge and no breakdown per video. I want --estimate with multiple inputs to check that every input exists. It should then report the totals for the whole cartridge, followed by each video under its menu name with what its stream adds, in both text and --json. Nothing should be converted. A single input should keep its current output.

Right now printEstimate calls checkInputFile only on request.job.inputPath. It then asks env.estimate for a single SizeEstimate and formats it with estimateText or estimateJson. When request.videos holds several inputs, the others are never checked and never estimated, so the figure describes one video, not the cartridge that would actually be built. I'll loop checkInputFile over every entry in request.videos and keep the same refusal message and kExitUsage. When there is more than one video, I'll call a new environment hook, estimateCartridge, which takes the job, the inputs and EstimateDepth::kSampled. I'll render the result with cartridge-level text and JSON formatters that take the inputs, because the per-video lines need the menu names. One input still goes through env.estimate unchanged.

To keep one failure path, I'll produce an optional report string in either branch. If it is empty, because the hook is missing or the estimate is nullopt, the existing "no estimate" message and the lastErrorText detail still apply, followed by exitCodeForResult(kJobInputError, false). main needs to wire estimateCartridge to estimateCartridgeSize, and CliEnvironment needs to gain the member. The test should pin down several things: both inputs reach the hook in order; the totals line and the per-video lines appear; --names is honoured, with quotes escaped in the JSON; the output ends with a newline; no job runs; and no output file is written.